On the CPU rendering path, each page load and each scroll costs about two seconds of CPU. Overlay scroll bars fade out, and every frame of the fade redraws the whole window in software. Tall pages should still get a visible scroll bar, but one that costs nothing once it is drawn.

Today GtkBackend::init calls gtk_init_check and then goes straight on to set up the session. GTK's default overlay scrolling stays on. With the cairo renderer there is no compositor to lean on, so the fade-out animation after a load or a scroll repaints the entire window on every frame. The fix is to turn off gtk-overlay-scrolling on the default GtkSettings, and only when render_path_ is RenderPath::cpu. The GPU path handles the fade cheaply and keeps its overlay bars. The setting has to be applied after gtk_init_check succeeds, because gtk_settings_get_default needs an open display.

Classic bars take their own width beside the content instead of floating over it. A test can measure that from inside the page as innerWidth minus documentElement.clientWidth. The test sets GSK_RENDERER=cairo only if it is unset, and skips if it holds anything else. It then expects a positive width on a page three viewports tall, and zero on a page that fits, so no bar shows when none is needed.